The tester reply parser runs through a program-wide table of optional callbacks and shared global flags. Its tests have to patch that table and hand-set the "a dump is awaited" flag before every dump. Worse, whether a reply counts as a test dump depends on that flag and on what the text looks like, so a stray line ending in "Z" could be taken for a test. I want the parser owned by the run control, with no global state. The host's reactions should arrive in a fixed, checkable order. The framer's judgement of line versus dump should decide how a reply is read.

Today ProcessDeviceReply is a free function that reaches into runFlags(), settingsModel() and instrumentHooks(). instrumentHooks() holds std::function slots such as StartTest, LoadEDGSettings, savetestdata, setStartCaption and setCommPortNumText, each called only if set. The parser tests fill those slots with lambdas that push names into a local list, so that the call order can be asserted. Every dump test also sets flags.AwaitingTestData first. That tells me the parser probably decides a dump from the flag plus the shape of the text, not from anything the framer knows.

That is where the trouble lies. The framer has already split the stream and knows whether it framed a single line or a dump. The parser then guesses again. A line like "00100,00200\r\nZ\r\n" that arrives while only an identification is awaited has no business becoming a test. The shared hook table and flags also mean every test must install and clear global state, and no two controllers can coexist.

I am moving the parser onto the run controller as processDeviceReply(text, kind). The kind is Line or Dump and is passed explicitly, instead of being inferred or stashed in a flag. The flags become plain data owned by the controller, renamed to lower camel case (identAwaited, startAfterIdent, loadSettingsPending, newTestData, lastDumpBad, serialLivePosition and the rest). I split the old hooks in two. Things the host must do, like start a test, load settings, save, decide, or show the accept window, go to a host interface whose test double records them in host.calls. Things the controller merely announces, like chart redraw, new data ready, chart tab, start caption and comm-port text, become Qt signals. I considered keeping a per-controller callback struct, but that keeps the "maybe unset" slots and gains nothing. Signals suit announcements that any number of views can follow.

Because order across both channels matters, the fixture connects each signal into the same host.calls list. A dump then still reads "chart", "showNewTestData", "saveTestData", and in accept/reject mode it continues with "decide", "chartTab0" and "acceptWindow". The recorded names change to match the new host methods, such as startTest, loadEdgSettings and saveTestData, so the expectations must follow. The reply helper gains the kind with Line as default, plus a dump() shorthand, and the manual AwaitingTestData setup before dumps goes away.

The edge cases must still hold. An empty dump "F\r\nZ\r\n" sets newTestData and still asks whether to save. Damaged dumps are charted but never saved and never offered for accept. Roughness forces are scaled so 250 becomes 1000. Index 0 of RawPoints stays untouched. Replies are ignored while a settings load runs, even a dump with awaitingTestData set. A manual-mode identification disarms both startAfterIdent and loadSettingsPending, so a later auto identification only shows a box. The version reply still stores the comm port and reconfigures the link.

Beyond this file, the shared fixture has to provide controller, host and the flags it owns. The serial-link integration tests need rewiring to controller.serialLink() and its framed signal. The run flags header loses its global install. The new line I add to the stray-line test pins the point of the change. With identAwaited set, a line ending in "Z" is never a dump: no calls, newTestData stays false, identAwaited stays true and no box appears.